The remote cursor key tests only run against the scripted server, which returns canned replies. That checks the payload layout the cursor sends, but not whether real server answers drive the cursor to the right records. The checks for record-get-for-key, range set, and their chained variants should also run against a real server engine running in the same process. Other cursor tests already do this. Without it, a mismatch between what the cursor expects and what the engine actually returns for key lookups and ranges would go unnoticed.

Today `RemoteCursorKeysTest` is a plain fixture built on `RemoteCursorFixture`, and `SetUp` seeds three rows. Every test in it is a `TEST_F`. Each one runs against whatever serving mode the fixture picks by default, which is the scripted one. That mode is good at checking how `SetToKey`, `RecordGetForKey` and `RangeSet` lay out their payloads. It says little about how the cursor behaves when a real engine answers.

The base fixture probably already takes a `TServing` argument, since other suites switch to an in-process server. So the cheapest route is to pass that choice through. I give `RemoteCursorKeysTest` an explicit constructor that defaults to `TServing::Scripted`. Existing `TEST_F` cases then keep exactly their current behaviour. On top of that I add a parameterised subclass, `RemoteCursorKeysModes`, that forwards `GetParam()`. I instantiate it over Scripted and InProcess and name the cases with `ServingName`. I could have made the whole fixture parameterised, but that would force every test through both modes. Some tests, like `SetToKeyLaysOutItsPayloadAndPositions`, probably assert on scripted replies that a real engine would not reproduce. So I move only selected tests.

The tests I move are `RecordGetForKeyLaysOutItsPayloadAndReadsTheRecord`, `AChainedRecordGetForKeyLeavesTheRecordForTheNextRead`, `RangeSetLaysOutItsPayloadAndLimitsTheReads` and `AChainedRangeSetHasTheFirstReadSentAhead`. Their outcomes should hold against any correct server: the record read by key, the rows limited by a range, and chained reads served without a second round trip. That last one is checked with `SentCount(session)` staying at its earlier value, which depends only on the client, so it should hold in both modes.

I still need to go through each moved test's body to confirm it doesn't depend on a scripted reply in some way. One case is the versioned loop in the range test, which runs per protocol version. I need to check that the in-process engine accepts each listed version. If one does not hold against the in-process engine, it should stay a `TEST_F` instead. The seeded rows also have to mean the same thing in both modes. The keys these tests use (30, 20 and so on) presumably come from `Rows(3)`, and that should hold for the in-process server too.

What the tests should pin down is that each moved case passes under both parameter values with the same expectations. That includes `BookmarkCacheValid()` being false after a get-for-key. The existing `TEST_F` cases should keep running unchanged against the scripted server.